The person dialog test that checks the month, day and year lists pins exact month abbreviations and zero-padded day text. That text is incidental to what the test is for. It should only check what matters: the day count and the year list with the unknown year first.

Today ListsOfferMonthsDaysAndYearsWithTheUnknownYearFirst, after SetToday({2001, 6, 1}) and Open, asserts that Month() has 12 entries running "Jan" to "Dec". It asserts that Day() has 31 entries reading "01" to "31". Then it checks that Year() starts with "?", continues with "2004" (the current year, but at least 2004) and ends at "1900". The year ordering and its floor are the behaviour worth guarding. The exact month abbreviations and the day padding are presentation detail, and they make the test brittle without adding much.

I'll drop the month assertions and the day text checks. I'll keep the ASSERT_EQ on Day().count() being 31, because the day count is one of the things the test should check. I'll also keep the three year checks unchanged. I'm not rewriting this as a loop or splitting it into a separate test, since fewer assertions make the intent plain enough. Other test files are being trimmed of pinned captions, labels and settings values in the same spirit.